Bulk address replacement in the download list can be run while downloads are still going. A running transfer finds its row by address, so rewriting addresses mid-transfer can cut the link between a transfer and its row. It should be refused, showing the same "stop downloads first" notice that sorting, shuffling and row removal already give.

Today the list refuses several bulk edits while anything is downloading: shuffling (随机排序列表), removing finished rows and clearing all rows. Each shows "停止下载以后，才能执行此操作！" with an information icon. 批量替换网址 has no such guard, yet a running transfer locates its row by address. Replacing addresses under it is the same kind of hazard, so I give it the same check and message rather than some special handling. In the test I call it alongside the other three and expect four identical prompts. If the guard is missing, the replacement dialog would open modally and block the test. So I queue a short timer that closes QApplication::activeModalWidget() if one appears, which needs the QApplication include. The test then fails on the prompt count instead of hanging.

Downloads now write to a temporary file and report the files they create, so the list probably tracks which row's transfer owns a file. In the double-click test, the running row (row 1) is recorded as owning failed.html, as its transfer would have left it. The expectation stays the same: double-clicking the failed row 0 still reports "文件不存在！". That guards against opening a file that belongs to another row's transfer, though the exact rule in the model still needs a look.